A pattern delay (EEy) misbehaves in two ways. On row 0 it makes the player skip the whole pattern, and on a row that also jumps it steps over the jump's target row. A delayed row should simply last (y + 1) × Speed ticks and then go where it would have gone, as the timing scan already assumes.

In AdvanceRow today, a pending jump returns early, before the delay counter is touched. Otherwise RowAddress is stepped forward by RowBytes, PatternDelay is decremented, and while it is still nonzero RowAddress is stepped back again. The wrap test then runs on the result, so the test for leaving row 63 also sees these temporary steps. On row 0 the step back returns RowAddress to row 0, whose row bits are zero, and the masked check probably reads that as leaving row 63, so NextPosition fires and the pattern is skipped. With a jump, the first row period clears JumpPending, so the later periods step on from the target row.

I will handle the delay first: decrement PatternDelay and return while it stays nonzero, leaving RowAddress and JumpPending untouched. Only on the last period does the code fall through to consume the jump or advance the row normally. Then a delayed row lasts (y + 1) row periods regardless of what else is on it. Tests should cover a delay on row 0, a delay on a row with a jump, and a delay on row 63.